The row tests for the navigator reports are partly duplicated. The skill list, the parameter list and the CSV share one checking helper, but the HTML page test repeats that whole loop inline because its rows are not simply the lines after a fixed header. On top of that, several cases set leadership, intellect, combat, charm and fame field by field in multi-line lambdas. I want all four reports checked the same way, each with exactly 205 rows and the expected row at its navigator's number. I also want the parameter setup to be a one-liner, so the cases are short and any drift between the tests is easy to spot.

Right now `checkRows` takes a print function and a count of header lines. It resets the tables, names town 3 "ABC", runs the case's setup and captures the report. Then it asserts that the output has `navigatorCount + headerLines` lines and compares the line at `headerLines + c.number` with the expected row. The skill list passes 2, and the parameter list and the CSV pass 1. The HTML page test can't use it, because page rows sit among other markup. So it copies the reset, town naming, setup and capture, filters lines that start with `<tr data-number=`, and asserts there are `navigatorCount` of them. That is the same loop with a different way of picking rows.

The real difference between the reports is how rows are pulled out of the output. I'll make that a parameter: a plain function pointer that takes the output string and returns the rows in printed order. `checkRows` then asserts `rows.size() == navigatorCount` and compares `rows[c.number]`. For the line-based reports, a template `linesAfter<N>` drops the first N lines, so the call sites read much as they do now. For the page, `pageRows` keeps the existing prefix filter. I'm choosing a function pointer over `std::function` because all the extractors are free functions and a template instantiation converts cleanly. Another option was keeping an int and adding a special "page" value, but that would mix two different ideas into one argument.

There is no behaviour change for the line reports. The old assertion counted the header lines too, so a missing header line failed the size check. Now the header is cut off first and only the remaining rows are counted. A report that is short by one header line and has one extra row would get through the size check, but the row comparisons would still catch the shift. The header tests already check the header text separately. I'll clamp the erase with `std::min` against `lines.size()`, so very short or empty output gives an empty vector and a clean size failure instead of erasing past the end. That needs `<algorithm>`.

Separately, I'll add `setParameters(record, leadership, intellect, combat, charm, fame)`, which casts to the field widths: `std::uint8_t` for the four parameters and `std::uint16_t` for fame. It replaces the five-assignment blocks in the parameter-list "parameters and fame" case, the CSV "a navigator in a town" case, and the page case that also sets whereabouts and levels. Fame 65535 still fits in 16 bits. Values like 80 or 90 fit in a byte, so the casts only silence conversion warnings. I'll leave the "widest values" case alone for now, since I haven't checked whether it sets the same fields.

The comment above the HTML test, which describes finding rows by number among 205, now belongs on `checkRows`. I'll move the "among exactly 205" wording there and drop it from the test. `<cstdint>` is probably already pulled in by the header that declares `NavigatorRecord`, but that's worth a quick check.

No report output changes, so every expected string stays the same. The tests should still pin down that each report has exactly `navigatorCount` rows and that each case's row matches byte for byte, line end included. For the page, that means the escaped name case and the data attributes. After refactoring I'd briefly break an expected row in each of the four tests to confirm they still fail.